The auto-FFT benchmark still assumes the SEF list's source cells are converted into ordinary cells in the background. Before each pass it waits for that conversion to finish, and after each pass it forces extra repaints of both windows. The list no longer works that way, so both steps are stale. The e2e measurement should count only what a real click costs: the handler's work plus whatever it leaves for the event loop, including the windows' paints.

Today, before each timed pass, BM_AutoFFT spins processEvents until list.SG->HasSource() is false. The reason was that the grid used to turn a source into item cells during idle time, and that work would otherwise have been counted in the next pass. The grid now keeps its own small records and serves assistive tools straight from the source. The background conversion and its benchmark are going away, so the source can stay in place for good. If it does, that wait loop would never end. One processEvents call is enough for the "a click finds the window idle" state.

After WaitForFinished, the benchmark calls processEvents and then form.repaint() and list.repaint(). Those synchronous repaints paint both windows whether or not anything changed, and no real click would do that. I'm dropping them and letting processEvents run whatever paints the handler scheduled. I'm also updating the header comment so e2e_ms says that the event loop has run what the handler left to it, the windows' paints among it. The PassRunner may now delay disabling its targets, which could leave a pending timer. That needs a look, but WaitForFinished ends the pass before the final processEvents runs. The existing checks stay as they are: Outcome must be Completed and the row count at least 86400/10·days.